The number-formatting and number-parsing tests carry more scaffolding than they need. Each table declares its own small named struct just to pair an input with an expectation, and parseInt and parseFloat sit in two separate tests even though both describe one rule: take the longest decimal prefix after white space. Please make these tests leaner. Tables should read as plain pairs. The two parsing cases should become one test whose comment states the integer rule (32-bit wrap) and the float rule (out of range gives infinity or zero). Every existing case and its expected result must stay.

Right now the formatting test declares a file-level struct FloatCase with value and text. ParseInt.PrefixSignAndWhiteSpace declares a local Case of string and int32_t, and ParseFloat.LongestDecimalPrefixOutOfRangeToInfinityOrZero declares another local Case of const char* and float. Each loop then reads fields through c.value and c.text. These structs exist only to give the two columns names. A std::pair with a structured binding in the loop gives the same names, value and text, right where they are used. So I can drop all three structs and add a <utility> include. The float loop still compares bit patterns through std::bit_cast<uint32_t>. That comparison has to stay as it is, because it is what tells -0.0f apart from 0.0f in the "-1e-400" case.

I'm folding the two parse tests into one, ParseNumbers.LongestDecimalPrefixAfterWhiteSpace, with two arrays named ints and floats. Both functions follow the same rule of skipping white space and taking the longest prefix. A short comment above the test can state both halves: integers take an optional sign, then decimal digits up to the first other character, wrapping to 32 bits; floats that are out of range give infinity or zero. I considered keeping two tests, which would keep failures separated by name. But each EXPECT_EQ streams the input text, so a failing case still points at its input. One test with a single stated rule reads better than two tests whose names repeat each other.

I need to watch the edge cases in the conversion. The int inputs have to stay std::string, not const char*. The "12" + '\0' + "34" case relies on the embedded NUL surviving to parseInt, and a C string would cut it short. The float table can keep const char*, since none of its inputs holds a NUL. Pair's template order also differs between tables. ints and floats are (text, value), while the format table is (value, text), so each binding has to match its own table. Losing braces on the float loop is fine, because the body is a single statement.

No behaviour changes here, so the tests should pin down exactly what they did before. Every input and expectation is carried over unchanged. That includes the wrapping cases such as "-4294967295" giving 1, and the signed zero compared bit for bit. Other test files in the project are being trimmed in the same spirit, but this file stands on its own.